Console mode builds its update driver in two places: the normal console run and the plan run. Each copy has its own try/catch that shows the error, writes the exit line and returns the not-started status. They should behave the same and be kept in one place, so a fix to one cannot miss the other.

Today RunPlan and RunConsole each build a CUpdateDriver for RunMode::Console inside the same try/catch block. On a std::exception, each one runs WithFullStop on the message and shows it with ShowMessageBox under kApplicationTitle. It then writes ExitLine(kExitNotStarted, OneLine(text)) to err and returns kExitNotStarted. The two copies are the same now, but nothing keeps them that way.

I'll move this into one helper that takes the window, the paths and err. It returns the driver, or nullptr once it has shown the error and written the exit line. Callers then only check for null and return kExitNotStarted. Returning a pointer fits how both callers already keep the driver, and it keeps the message and exit line in one spot. A callback or an exception wrapper would add more than this needs. The helper needs a declaration in the header next to RunConsole, and the header must include <memory>. A test should check, for both the plan path and the normal console path, that a driver that cannot be built gives kExitNotStarted. It should also check that standard error then ends with the same exit line.